When a later launch hands its files to a running instance that does not answer in time, the files can reach that instance more than once. A stopped instance, for example, handles every copy when it resumes and opens the same movie in several windows. The files should go to a running instance exactly once. If that instance is only slow or stopped, the launch runs alone and logs why. The launch should take over and open the files itself only when the instance has actually quit. Callers also need a way to set how long the launch waits for an answer.

Today `ApplicationInstance::start` claims the name and, if another process owns it, forwards the URIs to that owner. The header describes what happens when the owner does not answer. The launch tries once more to own the name, and it hands the files over again for as long as `forwardTimeout` lasts. That is the bug. A call that times out has not necessarily failed at the owner's end. A process under SIGSTOP keeps every message queued, and when it continues it opens each copy. So "no answer" cannot be grounds for resending.

The rule I want is this: send to an owner once. If that call fails and the name still has an owner, the owner may yet take the files. The launch then runs alone and writes its single "The running instance did not answer (" line to the log and to standard error. Only when the call failed and the name has no owner any more, meaning the owner quit, does the launch try to own the name itself. In that case it either becomes primary and keeps the files, or it hands them to whoever owns the name by then. Checking the name's owner after a failure is what separates "stopped" from "gone". I considered keeping the retry loop with a shorter deadline, but that still resends to a stopped owner, only less often.

To test this without waiting the full `forwardTimeout`, `start` takes a `timeout`, defaulting to `forwardTimeout`, measured in all on the dispatch clock. That lets a test shorten the call's own timeout. Running under `test::ManualClockScope` makes the launch's deadline never arrive. If any loop still resent "while time is left", the manual clock would expose it as extra opens.

For an owner I need a real separate process that can be stopped and can quit mid-call. I'll write a small peer program, instance_peer.cpp. It prints "owned" once it holds the name, then runs in one of two modes. In "answer" it prints each Open and Activate it handles. In "vanish" it prints the open, gives the name up without answering, and exits 0. The build has to pass its path as `QF_INSTANCE_PEER`. The GLib boilerplate that the existing bus tool carries (the deleters, `printLine`, the session-bus connect, `RequestName` via `askTheBus`) moves into a shared gio_peer.h header so both programs use it. A `startPeer` helper in the fixture starts the peer and checks for "owned".

The stopped-owner test sends SIGSTOP to an "answer" peer and uses a guard that sends SIGCONT on exit, so a failing assertion never leaves the peer frozen. Then it launches with a 100 ms timeout and expects `alone`, no service, and exactly one log line. After SIGCONT, it sends an Activate over the launch's own bus connection. The bus orders that after everything the launch sent, so the peer must print exactly "open file:///a.mov" followed by "activate", with no second open in between. The vanish test expects the launch to become `primary` with the name owned and nothing logged. The peer should show one open, then end of output, then exit code 0.

Beyond this file, the launch test should check that a movie the vanishing owner never took opens in one window. The process test should check that a stopped first instance, once continued, shows its "alone.mov" window only once. The header comment has to be rewritten to state the once-only rule.